The stale-object cleanup treats a stream's shared companion as stale as soon as its recorded file no longer matches on disk. It removes the companion even when the file was only renamed within its folder, or was unlinked while some process still has it mapped. Cleanup should take only companions that nobody uses, so live readers and writers keep their shared state.

Today Companion::Stale reports a companion whenever FileIdentity fails for its recorded path or returns a different dev/ino. That test is too coarse. A rename leaves the same inode in the folder under a new name. An unlinked file can still be open and mapped by a writer or reader that is actively using the companion. Removing the object in either case breaks that process's view.

I want a companion in use to carry a mark for as long as its mapping lives. Open and OpenReadOnly will keep the handle from OpenOrCreateShared or MapSharedReadOnly, which now take a pointer to hand one back through (on Windows they hand back kNoFile), and call MarkInUse on it. The Companion constructor takes that handle and stores it beside map_, so the mark ends with the mapping. Stale then skips a mismatch if SharedInUse(name) is true or if FolderHoldsFile finds the same dev/ino in the folder.

On Windows a named object lives only while some handle exists. There the functions are nearly empty: SharedInUse just tries to open the object, and FolderHoldsFile returns false. The POSIX side of these functions still needs a look.

Tests should cover four cases: a renamed file is not stale, an unlinked file with an open Companion is not stale, the same unlinked file becomes stale after that Companion closes, and a genuinely missing file is still reported.